The main screen's "Tabela" menu has no way to open the bracket and table of the season's national-team tournament, such as the Eurocopa. Players should be able to open it from that menu once the tournament has been drawn, so they can follow it like the other competitions.

Today montamenus in TelaPrincipal builds the "Tabela" menu with entries for the cup, the continentals and the match list. Nothing there reaches the national-team tournament screen, TelaTorneio, even though the screen exists. I mean to add the entry only when torneiodatemporada returns a nonzero id, so that seasons without a tournament, or the period before its draw, show no dead item. The label comes from nomecompeticao, so it reads "Tabela Eurocopa" and the like instead of being hard-coded. The entry opens the screen through abrejanela, as the other entries do.

The test pins the visible behaviour. It uses mundoeurocopa, advances the date past the draw with proximadata, and builds TelaPrincipal. It then finds the action by its exact text, triggers it, and checks that a TelaTorneio child appears with objectName "TForm78". The test file needs the tela_principal include for this.